When a record is added to the vault's hidden index by subpath, the resource fork is always stored exactly as passed in. Only the key record should work that way, because its fork is the password-wrapped key. Records for ordinary entries end up with their resource fork in plaintext, while their other values are encrypted. Every value of an entry's record should be encrypted the same way item records store theirs, so it reads back through the normal decoding. If the vault has no cryptor, an entry's record should not be written at all, and the call should fail with a logged reason.

Today `addFileRecordWithHiddenSubpath` builds one `VQFileRecordValues` for every subpath. It copies `metaData.resourceFork()` verbatim. Only when a cryptor exists does it encrypt the attributes, finder info and extended security options, using `encryptObject` for the first two and `encryptData` for the last. The comment claims the raw fork belongs to the key record, but nothing checks the subpath. Any entry record gets its fork in the clear. Without a cryptor, the code still inserts a record with the raw fork and empty other fields, and reports success.

I'll branch on `subPath == kKeyRecordSubPath`. The key record gets values holding only the resource fork, exactly as given. Any other subpath goes through the same metadata-to-values conversion the item records use, with the cryptor, so the fork is encrypted too. I don't want to hand-patch the existing field-by-field block with one more encrypt call. That would keep a second copy of the encoding that could drift from what `toMetaData` expects to decode. When there is no cryptor, I'll set `failure` to an app error saying the vault is not open, leave the values empty, and skip the insert entirely. `ok` stays false, so the existing error log fires with that message.

The insert, save and rollback of half-made pending objects stay as they are. They just run only when values were produced. `failure` now has to be declared before the values, because the conversion can report into it. That shared conversion needs checking: it must fill every field and report failures through the pointer, otherwise a partly encrypted record could slip through.

The test should add a record under a non-key subpath with recognisable finder info, fork and ACL bytes. It should then check that none of the stored fields contains those plaintexts. It should also check that the fork decrypts with `decryptData` back to the original, and that `toMetaData` restores the extended security options. Finally, it should confirm the key record's fork still unwraps with the password through `VQKeysMaster`, so the key path is unchanged.